The interactive view reads the service by itself only while a detail's work is under way, and it shows neither which service it talks to nor how fresh the list is. The list should refresh on its own, show its age and the service's host, and keep its clocks moving.

Today ProgramOptions carries a single pollInterval, 5000 ms by default, which paces the conditional re-reads of a detail while its work runs. The loop arms its own timer whenever pollWanted says so and dispatches a TickMsg when it fires. Nothing refreshes the list. There is no place to pass the service host down to the view, so the header line cannot name it. I want the model to own its timing. Options will carry a set of intervals, of which the detail poll is one, plus the service string, and the loop copies both into the model. The loop then asks wakeAt for the next moment it must run, instead of keeping its own poll timer. That lets list refreshes and on-screen clocks, like "updated 12 s ago" and elapsed time, share one wake-up path, rather than each getting a separate timer field in the loop.

This header needs the state header for the intervals type and <string> for the service. Other code has to follow. The cli should fill service through serviceHost from the client's base URL. The tests' Running helper should shorten intervals.detailPoll instead of pollInterval. Tests should pin down that the list is read again after a suspend. While I am in the loop, a POLLNVAL or POLLERR on the input should end the view with an error rather than spin, and a test with an input descriptor that was never opened should check that the terminal is still restored.